On the CPU backend a long frame renders in one uninterrupted launch, so nothing else can run until the whole image is done. For example, a stop request from the caller has to wait. The frame should be renderable in horizontal bands of block rows, with other work allowed between them. The bands together must write exactly what a single launch writes. On CUDA, where frames are short, banding is not needed.

This file is the CPU side of the backend. Today launchRender takes only the grid, block and args and fills a CpuLaunch with them. The CPU renderer then walks every block of the grid. To run a band, the renderer needs to know which block row to start from. The dispatch layer will gain a launchRenderRows entry point that passes a starting row through the BackendOps launchRender pointer. That means every backend's launchRender must take the extra unsigned int. The CUDA backend can accept it and ignore it, because the dispatcher returns NotSupported for a nonzero row on anything but the CPU.

Here I only widen the signature and store the row in the new CpuLaunch field firstBlockRow, which defaults to 0. The real skipping happens in forEachBlock: it starts at the row's block group and drops rows before firstRow, so the Morton-like group order within a band stays the same. If firstRow is at or past grid.y, every row it meets fails the checks against grid.y and firstRow (and a negative groups count is clamped to zero), so nothing runs. The test lostLaunch stubs must take the new parameter. A test should check that bands at several split rows, including a row inside an 8-row group, put together give the same bytes as one full launch.